Every test suite builds its own scratch directory under the system temp folder, each with copied boilerplate: a name made from a prefix, the process id and sometimes the test name, a `remove_all` before use, and another in `TearDown`. The crawler tests already use a small temp-folder helper, but it hands back a plain string and takes no prefix. I want one shared scratch-folder facility that every test suite uses. Each suite should get a unique, recognisable directory that is cleaned up automatically, so leftovers and name clashes stop depending on each suite remembering the cleanup.

Today the crawler tests create `CTempFolder temp;` and build paths with `temp.Path() + "/dest"`. That only compiles because `Path()` returns a `std::string`. The other suites (dir tools, param store, report, worker, veskclean, the e2e capture, the dialog tests, the user-folder test) each compute `fs::temp_directory_path() / (prefix + pid + test name)` by hand, clear it, create it and remove it again in `TearDown`, except that the user-folder test leaves out the test name and removes its folder at the end of the test body. The duplication is the problem. Any suite that forgets a step leaves folders behind or reuses a stale one.

I'll move the helper into its own header, `TempFolder.h`, and give it a prefix argument so each suite still tags its folder (`trawlex-crawler-`, `trawlex-store-` and so on). `Path()` will return an `fs::path`, since most callers join with `/`. That means the crawler file has to call `.string()` where it concatenates with `+`. `CTestCertificates` now receives an `fs::path` from `certFolder.Path()`, so I need to check that its constructor accepts that or converts from it. I prefer an RAII member over keeping `SetUp`/`TearDown` pairs. A fixture can declare `CTempFolder m_temp{...}` followed by `const fs::path m_dir = m_temp.Path();`. Declaration order matters here: `m_temp` must come before the path member. The folder then exists before `SetUp` runs and is removed after `TearDown`. That ordering is right for the worker and e2e fixtures, which stop the server or kill nginx in `TearDown` while the files are still there.

The helper itself has to guarantee a fresh, unique, already-created directory, even across parallel processes and repeated test names. It must also remove it recursively on destruction. Tests for it should check that two instances get distinct existing directories named with the prefix, and that the directory is gone after destruction even when it has contents.